The UDP card server builds a fresh zero-filled frame and copies every received datagram into it before passing it to the card simulator. That means one allocation and one copy per datagram on a loop that handles a constant stream of small packets. The card should get exactly the same frame contents, zeroed header bytes followed by the datagram, without that per-packet cost.

Right now the receive loop reads into a 65536-byte buffer. For every datagram it then creates a new vector of `cardlink::kUdpOffset` zeros, appends the received bytes and hands that to `card_.Receive`. The zero prefix never changes, so I can allocate one buffer of `kUdpOffset + 65536` bytes once, zeroed, and have `recvfrom` write straight past the prefix. Keeping the receive capacity at `buffer.size() - kUdpOffset` leaves the datagram limit where it is. I then pass `card_.Receive` a span over the prefix plus `got` bytes. A per-call reserve on the vector would still allocate and copy, so it doesn't fix the problem.

The approach only holds if the prefix stays zero and nothing keeps the view past the iteration. The span is const, so `Receive` cannot write into it. I still need to check that neither `Receive` nor the returned `Answer` objects store a pointer into the frame, because the next `recvfrom` overwrites the buffer. Leftover bytes from a longer earlier datagram are harmless because the span stops at `got`. A test should send a long datagram and then a short one, and check that each frame has zeroed header bytes and exactly the datagram's length and contents.